The conformance round-trip test only checks that our own reader reads our saved file the same way it read the original. A save could still change what other programs show, such as delays, screen size or composited pixels, and nothing would notice. Nothing checks the player's screens against an independent viewer either. For every suite file, plus the example animation, I want two checks: a reference viewer must show the saved copy as it shows the original, and the player must show what that viewer shows. The run should report per-check counts of equal, different and skipped files, and why. When the suites are missing, the skip message should say so plainly.

Today the round-trip test opens each suite file with OpenGif. It skips files with no frames and files whose total pixel count exceeds kRoundTripPixelLimit, and it accepts the writer refusing a save with the "保存できません（フレーム " message. Otherwise it saves, reopens, and compares frame sizes, bits, colour tables, the grid columns from ColInterlace to ColDisposal, loop, loopBlock and comment. All of that is our reading against our reading. If reader and writer agree on a wrong interpretation, for example a delay or a logical screen size, the test passes. It also only asserts that loopBlock is true after the save, rather than that it matches the first reading. I'll tighten that to equality while I move the comparison into its own function, expectSameReading, which keeps the loop body readable.

The independent judge is a reference viewer, reached through the support header refviewer.h (viewGif returning a ViewerResult with frames, width, height, an unusable reason, and firstDifference). Comparing viewer output of original and saved copy catches changes our reader would hide. I report the first difference only: an unusable copy first, then frame count, then screen size, then for each frame in turn its delay and then its pixels as frame, x, y. One clear cause per file is more useful than a flood of mismatches. The difference string starts with a kind before the colon. That lets me tally kinds in a map, so the summary reads like "delay 3; pixels 2;" and the failure message still names the file and place.

For the player I run the CLI with "open path play N dir", N being the viewer's frame count. Then I read the PPM screens named with a four-digit index. I parse the header loosely by simplifying the first 64 bytes. I take the RGB data from the end of the file, because the binary body can contain bytes that look like whitespace. I compare only where the viewer's pixel is opaque, passing true to firstDifference, since what shows through transparency is the player's own choice. Files whose screen is larger than Compositor::kMaxCanvasSide are skipped for the player check, because the compositor clips there on purpose.

Several edge cases need care. A file the viewer finds unusable, or one with no image, is skipped for both checks with that reason. If the viewer shows frames but we read none, that counts as a save-check difference, not a silent continue. Files over our pixel limit or refused by the writer are counted as skips for the save check, but only when the viewer could judge them, so the tallies stay honest. A PPM that is too short or has the wrong header counts as a player failure rather than a crash from reading out of range.

I also append examples/example.gif under VELMAR_SOURCE_DIR, so a real animation with delays and disposal is always covered. Both conformance tests move to the ConformanceNeedsShared suite name, and the skip text says they need the suites of ../shared. That makes it obvious, and filterable, why they skip on a machine without those files. The CLI runner in cli.h and the compositor header must be included, plus map. The CLI's play command and the viewer helper probably need to exist in their files, and that still needs a look.

The test should pin down several things: more than 100 round trips as before, our reading unchanged across a save, viewer equality between original and copy, and player agreement with the viewer on opaque pixels. It also asserts that at least one file came out equal across the two checks. Otherwise a broken viewer that made every file unusable would turn the whole new comparison into skips and pass unnoticed.